On trees of height two or more, each search first checks whether the key fits a finger. For keys that keep growing, as in appends, that check is wasted work, since the search ends down the right edge anyway. Appending should take the cheap right-edge descent directly, without losing correct results.

Today `SearchTree`, whenever `FHeight >= 2`, first asks `FingerFits` whether the key lands under `FFinger` or the other finger. Only when that fails does it search from the root. `SetFinger` then records the path as a finger whenever the search ended in a leaf (`FFoundLevel == FHeight`). With keys that keep growing, every search ends down the right edge. Going down that edge costs one compare per page, which is less than testing a finger. So the finger check only adds cost. My plan is to skip it when `FLastSearchAtRightEdge` is set. I also want `SetFinger` to leave `FFinger.Height` at 0 after such a search, because the next search takes the edge again and needs no finger. Where that flag gets set and cleared still needs a look. It has to reflect only the last real descent.

I prefer this to keeping the finger and reordering the checks. An append never benefits from a finger, so recording one is wasted work too. One edge case is a non-append search that follows appends. It just descends from the root once and then gets a finger again. The other is undo. The fingers' pages may be taken back, so any path must read the flushed tree. The undo test covers this, along with deletes at both places and a tree audit.